The number-import benchmark compares our import against a "reference" that is itself heavy. That reference decodes the whole GBK file into a QString and runs the same TMobileNoFilter over it. A ratio against that says little about how far the import is from the least work anyone could do to find the same numbers. Nothing checks that both sides find the same numbers either. The runs are also long repeated loops, so one slow spell of the machine can move the figure. I want the import measured against a true floor that is verified to give identical output, and timed so that noise doesn't decide the result.

Today BM_NumberImport_ReadAndFilter opens the file with QFile and decodes it whole with a windows-936 QStringDecoder. It then calls TMobileNoFilter::Filter into a QStringList and a QHash<QString, int>, and checks that the list has kLines entries. So the baseline carries a full decode and the filter's own costs: the dictionary of QStrings and the list of texts. Our import (BM_NumberImport_Ours) is then held to within 1.5 times of something that is mostly the same machinery. The ratio mostly measures whether the reader's per-line stepping adds overhead. It does not measure whether finding numbers is near its floor.

The floor I want is the least a program can do. Read the bytes once, with plain open/fstat/read into a vector, so no Qt layer sits between the disk and the scan. Then run one pass over the bytes, looking for a '1' followed by ten ASCII digits, and drop repeats in a hash set of integers. GBK needs no decode for this, because an ASCII digit is never part of a two-byte character. The scanning and the set belong in a shared header, NumberFloor.h, because the paste benchmark wants the same floor over UTF-16 units. A regex or QHash of strings, as the code elsewhere suggests, would just reintroduce costs the real code also pays, and the floor would stop being a floor.

The read helper has to handle short reads: it loops until it has st_size bytes or read returns zero or less. It closes the fd on every path, including when fstat fails after a successful open, and it reports failure if fewer bytes arrive than expected. If the read fails, floorNumbers returns an empty vector, and the size check against kLines flags it as "wrong number count" instead of timing garbage. Between iterations the result vector is freed under PauseTiming, as the old code freed its list and dictionary.

A ratio is only meaningful if both sides produce the same thing. Before running the benchmarks, main opens the file with TNimoTextReader and runs TMobileNoFilter::FilterLines into a list. It compares that list's length and each element, as toULongLong, against the floor's numbers in order, and requires both to equal kLines. On any mismatch it prints both counts to stderr and exits with status 1, so a drifted scanner cannot report a flattering ratio. The floor's rule is to skip past each match and restart after a non-digit. I think that matches the filter's left-to-right, non-overlapping behaviour, and the check will settle that.

For timing I'm moving all four benchmarks from MinTime(2) to single iterations with six repetitions, each side counted by its best run. A slow spell then spoils one run instead of the average. Args from Interleaved.h wraps argc/argv before runAndReport, probably to interleave the two sides' repetitions. I still need to look at its exact effect on the flags it passes through.

The report entry is renamed to number_import_vs_scan_floor with the 1.5 limit kept. The text-reader pair keeps its 2.0 limit. The read-all-and-decode side gets a comment saying it is the floor of giving the text: the same read and the same ICU GBK codec, with no lines. The file header's description changes to match. What the setup check pins down is that the floor and the import agree number by number in text order on the million-line file. Any CI that keys on the old benchmark or ratio name needs updating.